When the company database is opened while another program is upgrading it, the layout version can be read before an upgrade step commits and the tables after it. The database is then judged damaged or foreign by mistake. The version and the tables must be read as one consistent picture.

In openDatabases, the code reads the stored layout version with readLayoutVersion. If that version lies between kOldestVersion and kCurrentVersion, it calls companySchemaFindings against layoutOfStoredVersion(version). Each of these reads stands alone. If another program's upgrade step commits between them, the old version gets compared with new tables, or the other way round. The findings then go to mendForeignObjects as though something foreign were present. I could re-read the version after the findings and retry if it changed, but that loops and still leaves a gap.

The simpler fix is to wrap both reads in one Transaction, so they see a single snapshot, and commit it once they are done. The findings check can throw, and the transaction then unwinds with the exception. Mending still happens outside the snapshot. The upgrade path needs the same treatment around its version read and its layout check. A test should commit an upgrade step between the version read and the table read and expect no findings.